The command-line flashing tool's backup code does not match the project's formatting style. Several calls are laid out by hand: the signal connections to the device, the failure messages for an interrupted read and for too-old firmware, and the final "Backed up firmware" message. Running the formatter over the file would rewrite them, so unrelated edits pick up layout noise and reviews get harder. The file should come out unchanged when the formatter runs, the same as the rest of the tool, device and simulator sources. What the tool does and every message it prints must stay exactly as they are.

In `FlashCli::backUp`, two `connect` calls put the sender, signal and receiver on the same line as the opening parenthesis. They then pass a multi-line lambda, followed by `Qt::QueuedConnection` as a trailing argument. The formatter wants that shape broken right after `connect(`, with the leading arguments on their own indented line. It handles other `connect` calls with lambdas the same way, for example in `list()`.

The long `QStringLiteral` messages are a second problem. They sit on the first line, and the two failure messages continue on a second literal aligned under the opening quote. The formatter moves the literal onto its own line after `QStringLiteral(`. That covers the "read stopped after %1 of %2 bytes" failure, the "below 2.0.0" refusal and the closing `say` about the backed-up firmware. The `.arg` chains keep their one-call-per-line layout. Nothing about logic or control flow changes.

The only real risk is in the messages. They are built from adjacent string literals, so re-wrapping must keep every character, including the trailing spaces. Those are "plug the adapter " followed by "in again", and "nothing to " followed by "back up". If I re-wrapped by hand instead of letting the formatter do it, I could easily drop or double a space there. I also considered reflowing the sentences into different break points. I rejected that because it would make the text harder to compare against the current output and gains nothing.

The same pass belongs in the other files the formatter touches, so the tree is consistent in one step. Those are:
- the `firmwareBackedUp` declaration in the device header;
- `findAdapter`, `pluggedIn` and `chooseAdapter` in the CLI sources, plus a stray blank line at the end of `endProgress`;
- the benchmark's comment and `switch` cases;
- the simulator's state object and `plugged` line.

No test needs to change, since there is no new behaviour to pin down. The existing CLI tests that compare printed messages and exit codes for backup failures should still pass unchanged, because they probably check these strings exactly. Running the formatter a second time should report no edits.